The platform input layer's free functions carry generic names such as ClearPlatformInput, PostPlatformInput, ClearHeldKeys, TakePlatformInput, IsProgramActive and DispatchPlatformEvents. Some spell out "Platform" and some do not, and nothing at a call site shows that they belong to the platform layer. Give the whole set one consistent, recognisable prefix so they read as one family and are less likely to clash with game-side names. Tests that inject input or clear held keys must call them under the new names, so those names are part of the outcome.

Today the header declares the keyboard, button and quit queueing functions, PostPlatformInput, ClearHeldKeys, ClearPlatformInput, DispatchPlatformEvents, TakePlatformInput, IsProgramActive, InstallPlatformSignalHandlers and SetQuitSignalHandler as plain free functions. Their naming is uneven. ClearHeldKeys and IsProgramActive say nothing about where they live. Others tuck "Platform" into the middle of the name. In a test like this campaign-step one, which calls Tap, Enter and ClearPlatformInput side by side, it is hard to tell the platform seam from game code.

I'll put a short "Pf" prefix on every one of them, and drop the "Platform" infix where the prefix already says it: PfPostInput, PfClearInput, PfTakeInput, PfDispatchEvents, PfInstallSignalHandlers. The queue functions keep their descriptive tails, as in PfQueueKeyDownInput. The g_pfSeams struct this test already sets up shows the abbreviation is already in use, so the prefix fits what exists. A namespace would be the other route, but every caller would then need qualifying or a using-declaration, and the declarations sit beside plain global state. A prefix is the lighter change. The PlatformInput struct and the PlatformInputKind enum keep their names, because they are types and not part of this function set.

This is a pure rename, so behaviour must not move. The bodies stay identical and only the identifiers change. In this file the affected calls are Tap, the give-up quit posts in SleepOnFakeClock and PlayScripted, and the two clears at the start of the test. The quality-test and apply-settings tests need the same edits, and so does the Linux implementation. Any other caller, such as the game's event pump or the code that calls IsProgramActive, probably needs a search across the project so nothing still links against an old name. No new test is needed. The existing tests compiling and passing under the new names is the check.